`Regional::generalDate` is called for many values in a row, often for the same day, yet every call reformats the time through a pattern, asks for the locale twice and spells the date out again from scratch. That is wasted work on a path that is probably hot, for example when date values are written out in bulk. It should return exactly the same text as today for every locale, day and time, including time-only values and midnight, while doing the repeated work only when the day, the locale or the short date format actually changes.

Today `generalDate` builds the time with `QTime::toString("HH:mm:ss")` on every call. It already caches the short date format with the two-digit year widened to `yyyy`, recomputing it only when `locale().dateFormat(QLocale::ShortFormat)` changes or is null. It then calls `locale()` a second time and formats the date anew. The outcome is the time alone for `kTimeOnlyDay`, the date alone at midnight, and otherwise the date, a space and the time.

I will write the eight time characters directly from hour, minute and second as two digits each and wrap them in a `QLatin1String`. For an invalid time I give it length zero, because `QTime::toString` returns empty text for an invalid time and the output must not change. I take `locale()` once. The day's text stays in thread-local storage, keyed by the date and by the `QLocale` itself. The format string alone is not a safe key, since two locales can share a short format yet spell digits or month names differently. When the format changes I also clear the cached day so the text is rebuilt. Because of the `!day.isValid()` check, an invalid date is simply formatted each time rather than trusted from the cache.

The test has to pin down that the cache never goes stale. Formatting a value and then the same time on the next day under es_AR must give "6/12/2026 10:30:00". The existing cases still need to hold: midnight gives only the date, 1899-12-30 gives "07:00:01", and switching locales gives each locale's own text.